The GIF codec benchmark prints a closing table comparing our speed and size against giflib. On a busy machine a single run is noisy, so the ratios are unreliable. When several repetitions are requested, the table should compare the median results, so the numbers stay stable. The header comment should also tell people how to run it that way.

The summary loop builds a run name from "BM_" plus the op ("Decode" or "Encode"), then "_Ours" or "_Giflib", then "/1" or "/100" and "/real_time". It looks that name up in reporter.Runs and skips the pair if either side is missing. With --benchmark_repetitions and --benchmark_report_aggregates_only=true, the plain per-run names probably never reach the reporter, only the aggregates. So the lookups fail and the table comes out empty. Without aggregates-only, the table would probably just take whichever repetition was recorded last.

My fix checks whether a "_median" entry exists for our run. If it does, I append "_median" to the suffix and use it for both sides. I prefer the median over the mean because a loaded machine gives outliers. When no repetitions are run, nothing changes, since the plain name is the only one present. I also extend the header comment with the suggested flags. A manual check should run the tool both with and without repetitions and confirm the table is filled in each time.